The catalogue item's preview sheet does too much of its own work, and it is tied to the whole program's service bundle. It sets up its own network access, fetches the preview photo itself, decodes and scales it, and then writes the thumbnail into the cache. It also holds the catalogue's rules for which photo size to fetch and which download sizes to offer. Those rules, and the fetching and decoding, belong with the catalogue and its cache. There they can be shared and tested in isolation, and the sheet only has to show the result. The sheet should depend only on the services it actually uses.

Right now `WallpaperPreviewView` takes an `AppServices&` and calls accessors on it: `scheduler()`, `library()`, `cache()`, `notices()`, `updates()` and so on. For the photo it creates a `QNetworkAccessManager` as a child of itself and calls `HttpFetch::get` with `PhotoRequestTimeout`. On success it hands the body to a background task that runs the local `decodePhoto`. That function scales the image down to `MaxDecodedSide`, builds a thumbnail within `ThumbnailBox`, and then the task's completion callback calls `applyPreviewImage(image, thumbnail)`, which in turn calls `cache().cacheThumbnail`. The sheet also carries static helpers: `imageAddress`, `downloadResolutions` and `resolutionCovering`. These are catalogue policy sitting in a view. That makes the view heavy and hard to test, and it ties the photo-decode rules to a single caller.

I'll move the rendition rules into a `CatalogueRenditions` unit. The sheet will call `CatalogueRenditions::previewImageAddress` and `CatalogueRenditions::downloadResolutions()`, and the old statics and their header constants go away. The fetch, decode and thumbnail caching move behind `CacheManager::loadPreviewPhoto(wallpaper, url, owner, callback)`, so the sheet only receives a `QImage`. A null image means failure. I'd rather put this in the cache than in a new fetcher class. The cache already owns `cacheThumbnail` and the video preview fetch through `cancelVideoPreview`, so keeping the thumbnail write next to the fetch means the sheet can't forget it. What decode limits and timeout the cache uses, and whether it keeps the old thumbnail sizing, I still need to check in that implementation.

Cancellation has to keep working. Today `shutDown` finds the `QNetworkReply` children and aborts them. In the new shape I'll give the fetch an owner: a plain `QObject` child held in a `QPointer<QObject> m_photoFetch`. In `shutDown`, deleting it tells the cache to abort the transfer. I need to confirm that `loadPreviewPhoto` really ties its request's lifetime to that owner. The callback still guards with a `QPointer` to the view and checks `m_closed`, so a late answer after closing does nothing. `delete m_photoFetch.data()` is harmless when no photo fetch was started, for example for a video or an unfetchable address, because the pointer is then null. The early return for an empty, invalid or unfetchable URL stays as it is.

For the services, I'll introduce a `WallpaperPreviewServices` struct of references: cache, library, updates, displays, notices, center, scheduler, wallpapers, urlOpener, and a `displaySelection` factory. It comes with `from(AppServices&)` and is stored by value in the view. Every accessor call becomes a member access. That narrows what the sheet can reach, and a test can build it directly. Whoever constructs the sheet must now pass `WallpaperPreviewServices::from(services)`. The action files, probably the ones split out of this view, also use `m_services` and need the same edits. Any tests that called the removed statics must move to the new unit.

`applyPreviewImage` drops its thumbnail parameter. On a null image it still clears loading and refreshes the area, so the failure path looks the same to the user. The log line loses the specific error text, because the callback no longer carries it. That is acceptable for a preview.

The tests should pin down the rules in their new home. There are six download rows, in the order original, large3x, large2x, large, medium, small, with matching labels and empty links. The covering rule picks the smallest size that covers the input either way round, and falls back to "original" for anything too large or tall and narrow. Portrait photos fetch the original in the preview sheet, and video renditions are listed largest first, leaving out files with no size. On the cache side, a test should check that a loaded preview photo is stored as the thumbnail, and that deleting the owner stops the callback from firing.